Several test helpers, a benchmark and the emulator's line each open a pseudo-terminal by hand. They repeat the posix_openpt/grantpt/unlockpt setup, the close on teardown and the write loop. This FarEnd helper is one of those copies. All of them should share one implementation so that a fix or behaviour change is made in one place.

Today this FarEnd keeps a raw master descriptor and the slave path. Its constructor opens and unlocks the pseudo-terminal, and its destructor closes the master. Copying is deleted so the descriptor is never closed twice. Send loops over write and retries on EINTR, and Receive polls the master. The same code exists in the other FarEnd, in the benchmark's Pty class and in PtyLine, which is why I want one pty::PseudoTerminal owner for all of them.

In this header I replace master_ and path_ with a PseudoTerminal member. Path() forwards to slave_path(). I drop the constructor, the destructor and the deleted copy operations, because the member now owns the descriptor. Copy safety then depends on PseudoTerminal being non-copyable, which I still need to confirm. Send becomes a single ASSERT_TRUE on write_all. I need to check that write_all still retries on EINTR and leaves errno set for the failure message. Receive keeps its poll/read loop but reads through the master descriptor the terminal hands back. The existing tests that send and receive through the far end should keep passing.